Commands that replace the open case (新規解析, 既存ファイルの読込, MORVENTAファイルの読込) need a way to tell whether the open title and initial-conditions windows hold typed input that the case does not yet hold. Without it, they cannot ask the user before that input is thrown away. The check must not count fields that still show what the case holds, or a number typed again in an equivalent form such as "01" for 1. It must count a changed value, a toggled check box, a different option chosen, and a box that cannot be stored at all.

Today the fields code can build TitleFields and InitFields from a CaseData, and it can store them back with StoreTitleFields and StoreInitFields. Nothing compares what a window holds against the case. I want the answer to mean exactly one thing: "would storing these fields change the case, or would storing be refused?" Comparing the strings alone would be wrong, because "01" and "1" are the same number. Parsing each box by hand would repeat the store logic and could drift from it.

So I first compare the fields with what the case shows. If they are equal, nothing is pending. If they differ, I store them into a copy of the case. They are unstored input if that store returns an error or if the copy no longer equals the original. This needs defaulted operator== on TitleFields and InitFields. It probably also relies on CaseData having equality already, which I should confirm. One small template serves both overloads of HoldsUnstoredInput.

The test should cover several cases for both field types. Untouched fields report nothing. Equivalent forms, such as a leading zero in IRNM or a trailing zero in ACG, also report nothing. A changed title or MS counts. A flipped IRCALChecked or a different ISTP counts. An out-of-range IRVMAX or an MS of 1E40 counts, since those cannot be stored. TitleDialog and the other windows then report through the UnstoredInput interface, and the case commands ask before replacing the case. Those parts are tested in their own files.